When a connection test fails in the connect dialog, the operator sees only "连接失败!" with an information icon. The reason stays in the log. The message should say why the test failed, such as a refused address, a missing database or an unknown user, so the operator can fix the settings directly. It should also look like an error.

Today Button1Click calls mdPublic::ConnectDB with the server connection string. On failure it shows a fixed "连接失败!" box with MsgIcon::Information. ConnectDB catches the exception, writes it to the error log and returns false, so the form never learns the cause. FailureCauseText already turns an exception into operator-readable text with secrets masked. When it is called with logged set to false, it returns the masked message. I'll give ConnectDB an optional out-parameter for that text. This keeps existing callers unchanged, and they don't need their own try/catch. The form appends the cause on a new line only when it is non-empty, so a failure with no cause still shows the bare text. The icon becomes Error.

The test should cover three cases, and check the exact box text "连接失败!\n" plus cause, and the Error icon. The first is a port nobody listens on. The other two run against the test server: a missing database and an unknown user. In every case nothing may be stored. The password must not appear in the box.